The fuzz harness's linear-work check uses wall-clock time. That makes it flaky: on a loaded machine, or when the fuzzer runs many jobs in parallel, a parse can look slow even though it is not, and the fuzzer reports a spurious crash. The timing should count only the work this thread actually does.

The harness records std::chrono::steady_clock::now() before it runs checkTokens, parseNative and checkTree on the input. It then compares the elapsed time against some bound to enforce that the work stays linear in the input size. steady_clock is monotonic wall time, so it also counts time the thread is descheduled, page faults on a busy box, and contention from parallel fuzz workers. Those count as "slow" and can trip the check without any quadratic behaviour. I'll add a small helper, threadCpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. It measures only CPU time for the calling thread. A process-wide CPU clock would pick up other fuzzer threads, and std::clock has the same problem.

The later comparison still needs a look so it subtracts doubles instead of chrono durations. Whatever threshold it uses should stay as it is. The keyword lookup also changes to bucket entries by first byte, rejecting bytes of 128 and above. That removes a linear table scan that may have shown up under this check. A test should confirm that long identifier-heavy inputs stay within the bound.